A mistyped network device address passed with --device is not caught when the command line is read, so it surfaces later as though a port had failed to open. The operator should get a usage error naming the typing problem before anything is opened.

Today runCommand checks the axis address against its range and returns usageError when it is wrong. It copies the device option into common.device without any check. A malformed network address therefore travels on into the connection code and probably fails there as an open failure. That misleads the operator, who sees a port problem when the fault is in what they typed. There is already a parseDeviceAddress returning an Outcome<DeviceAddress> with a problem text. The cleanest fix is to run it on each --device value right beside the axis check and hand any problem to usageError, just as the axis check does.

I loop over parser.values rather than the single parser.value. Then a bad address given in a repeated option is still caught, even though only one value is kept. The parser presumably accepts plain serial paths as well, and those must still pass. A test should pin that a malformed network address gives a usage error before any open, and that a plain port path and a valid network address still pass.